Under the legacy rules, a value that holds the text "&#xE9;" is written out unchanged. Reading the file back decodes it to a single character, so the value does not survive a save and load. The output tests skip the round-trip check for legacy values that contain "&#x" to hide this. Such short hexadecimal references should be written as escaped text so that every value reads back as it was stored.

EscapeOne relies on ReferenceLength to decide whether a well-formed reference stored in a value is passed through as written. With decimal set, which means the document's legacy and raw rules, every hexadecimal reference passes, so "&#xE9;" is written verbatim. The comment above EscapeOne says only decimal references and hexadecimal ones "beyond a byte" pass. The test table agrees with the code, not the comment. The cause is the document's legacy reader: it decodes hexadecimal references of one or two digits itself. What it kept as written was wider, and anything short that is still stored was text all along. I plan to make ReferenceLength return 0 when decimal and hex are both set and there are at most two digits. That puts the rule where the pass-through decision already lives, rather than special-casing it in EscapeOne. The helper's classic rules call with decimal unset, so they keep passing every hexadecimal reference. UTF-8 is unaffected because it never passes references through.

The rule counts digits, not value, so "&#x0E9;" still passes. That matches a reader that also counts digits, but I should confirm how the reader behaves with leading zeros. It is also probably worth checking that the raw rules read these references the same way. I'll reword both comments. In the tests, "&#xE9;" becomes "&amp;#xE9;" in the legacy and raw columns. I'll add "&#x20AC;" to pin down that a four-digit reference still passes through. I'll remove the kLegacy skip so the round trip is checked for every row and encoding.